The Python-facing reply judging code hard-codes where each part of a frame sits in a reply list. It uses bare 5, 6, 7 and 8 for the end of the header, the length byte, the start of the user data and the bytes around the user data. The C++ core already defines the frame layout, so the two can silently drift apart, and the numbers are hard to read. The judging and the check-data rule should take these positions from the core's frame definitions. Behaviour, including every verdict code returned for short or malformed replies, must stay exactly the same.

Today `judge_general` splits a reply list using literals. It calls a reply too short when `n <= 7`. Otherwise it builds `8 + reply[6]` and compares it with the list's length, reading the length again after the addition and the comparison because those can run Python code. It slices `reply[0:5]` against `grh` and `reply[5:7]` against `recv_header`, then extracts the user data as `reply[7:7 + reply[6]]`. `check_data_rule` already compares against `core::kUserDataOffset`, but it pairs that with a literal `n > 7`. So one function mixes the core's name and a hand-copied value for the same position.

The need is consistency with the core's frame layout, not a behaviour bug. Every one of these numbers is a fact about the frame: the header size, the offset of the length byte, the offset of the user data, and the fixed overhead around the user data. That overhead is presumably the bytes before the user data plus a trailing check byte, which gives 8. If the core's layout ever changes, this binding would keep judging against the old one.

I'll declare file-local constants in the anonymous namespace, each derived from the matching core value. I'll give each one the type it is used with here rather than casting at every use. The three indexes are `Py_ssize_t` because they feed `PySequence_GetItem`, `PyList_GetSlice`, the `Part` table and comparisons with `n`. The overhead is a `long`, because its only use is `PyLong_FromLong`. The user-data start object moves from `PyLong_FromLong(7)` to `PyLong_FromSsize_t`, to match its type. The constants are `constexpr`, so each is computed at compile time rather than at runtime. I'll also rename the Python objects `eight` and `seven` to `overhead` and `start`. Keeping number-shaped names on values that come from the core would mislead. The explanatory comments change to speak of "ends before its user data" and "the overhead + reply[6]" rather than digits.

This only holds if the core's values are the ones the literals encode: header size 5, length offset 6, user-data offset 7, overhead 8. Under those values, `n <= kUserDataAt` is the same test as `n <= 7`, and the two-slice table covers the same ranges. The rereads of the list length after the Python-level addition and comparison must stay exactly where they are, and so must the failure paths that return -1 with an exception set. `check_data_rule`'s `n > 7` becomes the same constant it already sits beside, which keeps the guard on reading the declared length unchanged.

Outside this file, the core frame header needs to expose the header size, the length offset and the overhead alongside `kUserDataOffset`. I still need to check whether all of them exist and what types they have. If they are unsigned, the casts here keep the comparisons signed. A `static_assert` in the core tying the overhead to the offsets would probably be worthwhile, though that belongs there.

Tests should pin down that nothing observable moved. A seven-element reply must still yield INVALID_DATA_LENGTH. So must replies one short of, and exactly at, the overhead plus the declared length, with the verdict matching what the current code gives on each side of the boundary. Mismatches confined to the first five elements must report INVALID_HEADER_DATA. Mismatches in elements five and six must report INVALID_APP_DATA. The extracted user data must still be `reply[7:7 + reply[6]]`. The existing test for the list being changed during the comparison should keep passing.